The color balancer and the tone/matte renderer each keep their own copies of the same row-loop selection state: the requested path, the store mode, the chosen row function and the streaming flag. Each also repeats the same prepare-time logic that picks the row function and decides whether stores stream, based on region size and the source and destination byte ranges. The copies can drift apart, and every new filter with vector rows would need the logic pasted in again. I want that selection to live in one shared place, with both filters behaving exactly as they do now.

In the balancer today, prepare() looks up fnRowFunctions(path_) and takes the member selected by Traits::kBalanceRow as rowFn_. It builds tone tables if that row function exists and the tone is dirty. It computes identity_. Then it sets stream_ to rowFn_ && fnStreamStores(storeMode_, width*height*sizeof(Pixel), src byteRange, dst byteRange), and picks copyFn_ from rows.streamCopy only when streaming. The tone renderer does almost the same thing with its matte table entry for Traits::kFormat. The members path_, storeMode_ and stream_, and the stream expression, are duplicated word for word, and rowFn_ differs only in its type.

I'll pull these into a small templated holder, FnRowChoice<RowFn>, with fields path, store, row and stream. It gets one choose(row, bytes, srcRange, dstRange) method that stores the row function and sets stream with the same rule: only when a row function was chosen and fnStreamStores agrees. Templating on the row function type lets FnKernelRowFn<Kernel> and FnMatteRowFn share it. I prefer this to a base-class mixin because the two filters already have different bases, and a plain member keeps the setters trivial. setBalancePath, setRowPath and setStoreMode just write rows_.path and rows_.store. The kernel builders read rows_.stream.

Order matters in prepare(). The stream decision used to come after table building. It now comes first, together with the row choice. That is harmless for isIdentity(), but the table builders take a kernel that carries stream. In the balancer, though, kernel() is passed to the table function, so k.stream changes value during the table build. I should check that balanceTables ignores stream, which it probably does since it only fills tables. The matte renderer's buildTable also calls matteKernel() and runs the row function on grey chunks into a local buffer. If stream is now set at that point, the vector row may use streaming stores into that small stack buffer. That is probably fine for correctness, but I should check the row implementation. copyFn_ stays in the balancer. It depends on rows.streamCopy, which choose() doesn't know about, so it is still set after the choice from rows_.stream.

Every reader of rowFn_ has to be switched: processBand, the row ops lambda, buildTable, and the balancer's row dispatch, which falls back to referencePixel when no row function exists. The scalar path, where row is null, must still force stream to false. Otherwise k.stream would flag streaming for a loop that always stores plainly.

Tests should pin down a few things. Output for each path and store mode should match the scalar reference before and after the move. With kScalar, stream must stay false regardless of store mode. With streaming stores forced on, the balancer's identity copy should go through streamCopy. The region size and overlapping src/dst byte ranges should still decide streaming exactly as fnStreamStores says.